The editor's date field reads what is typed as a lenient "%d/%d/%d %d:%d" scan. It accepts signs, blanks and trailing junk, and it quietly drops anything it cannot parse. It does not accept common forms such as "15.12.2026", "2026-12-20", "10h30", "20/12" or a time alone. The field should read the whole text or refuse it, understand these everyday forms relative to today's date, and still give back an unchanged due when its own formatted text is accepted. The fuzz check should cover this.

Today ParseDueText scans up to five numbers, allowing leading white space and a sign before each. It stops at the first mismatch and saturates numbers that are too large. It returns 0 both for a blank field and for garbage, so "le 5/3/24" and an empty field look the same. The date text moves to ReadDueField(text, today), which returns an optional. nullopt means unreadable, 0 means blank, and anything else is a real due. The reading now depends on today, because "20/12" means the next such day, today counting, and a time alone means today. Because of that, the fuzz harness cannot test the round trip against a single date.

In the harness I keep CheckPickerFields as it is. I run the due check for several todays: 20261201, a year end (20261231), a leap day (20240229), and the first and last supported years (1000101, 99991231). For each one, I skip nullopt and 0. Every other result must satisfy IsWellFormedDue, and ReadDueField(FormatDueForEditing(due), today) must equal the same optional. Comparing optionals catches the case where the formatted text itself becomes unreadable. The header comment moves to ReadDueField as well. The unit tests should pin down each separator, the hour forms, day-past-month-end clamping, the year bounds, and the blank field.